The barcode drawing source no longer matches what the project's formatter produces. Some lines run past the column limit, some short functions sit on one line, and the trailing comments in the guard range table are out of alignment. A format check, or anyone who runs the formatter, turns up a pile of unrelated whitespace edits, and these bury real changes in review. I want this file to come out of the formatter unchanged, with no change at all to what gets drawn: the same bars, the same guard ranges, the same module sizes.

The file in its present state does not follow the formatter settings. The guardRanges table aligns its trailing comments to a column that the guardsUpcA row overshoots. atLeastOne is a one-line function body. The bar-width ternary in symbolRow breaks after the equals sign rather than at the colon. The matrix moduleWidth assignment in drawBlock breaks at the colon where it could break after the equals sign. The shape test in drawBarcodeField runs over the line limit as a single condition. Neighbouring sources get the same treatment, for example the one-line Rows and Columns accessors in the symbol wrapper and the symbology table entries that get joined or split. So the cause is probably just a formatter configuration that this file has never been run through, not anything stylistic particular to this file.

I will run the formatter and accept its output. I won't hand-edit to a style of my own, because a hand layout drifts again the next time someone formats the file. Realigning only the table comments and leaving everything else alone would also be wrong, because the format check looks at the whole file. Running the formatter over the whole file once keeps future changes to this file down to real edits.

The main risk is an accidental change of meaning, so I check each reflowed spot. In the symbolRow width expression the nested ternary keeps its parentheses. It still gives moduleWidth for a run of one, wideWidth for longer runs when twoWidths holds, and run times moduleWidth otherwise. The drawBlock expression still prefers magnification when it is positive, and otherwise uses atLeastOne of height over rows. The drawBarcodeField condition keeps its parentheses around the three shape alternatives, so the test against Rows() equal to 1 still applies to all three. In guardRanges only the spacing before the comments changes, and every number pair stays as it is. Nothing else in the file needs touching.

On testing, the existing barcode rendering tests should pass unchanged. A check that the formatter reports this file clean pins the layout. If there is a comparison of drawn output for EAN-13, EAN-8, UPC-A and UPC-E against stored pictures, it should stay identical, since those symbologies depend on the guard table. Output for a matrix symbol with and without a magnification should also stay identical, since it exercises the reflowed moduleWidth expression.